Only SIGKILL is tested while `talvo new` writes a large network file: ended that way, the program leaves no file and never gives the half-written file a name. The same promise should hold when the writing ends on SIGINT (Ctrl-C) or SIGTERM, which users and supervisors send far more often. Neither signal should leave a stray or partial file in the output directory, and the program should be reported as ended by that signal. A script can then tell an interrupted `new` from one that finished.

The current test starts `talvo new` with a network of some 5 million weights. It waits until the child holds a file open in the work directory, sends SIGKILL and waits for it. If the child finished before the signal, the attempt does not count and the test tries again, up to kAttempts times. For an attempt that counts, it checks that no names appeared in the directory while the file was open and that the directory is empty afterwards. SIGKILL cannot be caught, so this only shows that the file is written without a name until it is complete. It says nothing about what the program's own handlers do on SIGINT or SIGTERM. Those are the signals with handlers: during `train`, a first Ctrl-C finishes the epoch and exits with 130.

I want the same body run for SIGKILL, SIGINT and SIGTERM, so I will turn the test into a parameterized suite rather than copying it twice. I will also add one check: the child must end signaled, by the same signal it was sent. This is new even for SIGKILL. It matters most for SIGINT. A `new` that treated Ctrl-C as `train` does and exited with 130 would not be signaled, so the loop would count every attempt as "finished first". The final count check would then fail with "never caught writing", and I should remember that this message would not point at the real cause.

To give each case a readable name, I will use sigabbrev_np from the C string header. That header has to be included, and it assumes a glibc recent enough to provide sigabbrev_np. The loop counter is renamed because the test no longer only kills. The header comment at the top of the file also needs rewording so it covers all three signals during `new`.

I still need to look at how the program handles SIGINT and SIGTERM while `new` is writing. It has to drop the unnamed file, or leave it unlinked, and then end by the signal itself, probably by restoring the default action and raising it again, rather than exiting with a status. If it already does this, the test only pins the behaviour down. If not, the program has to change along with the test.